The built-in clips (the catalogue sounds and the short break's start and end cues) play only as executable resources handed to the system player. They never pass through the in-memory wave path that sound files already use. The clips should be obtainable as the bytes the program carries and played from memory, unpacked, like any other wave. A built-in clip saved out as a file should also play when chosen as a sound file. Every sound back end must honour this, and the shared contract tests should say so.

Today a `SoundPlayer` back end exposes `PlayClip(id)`. On Win32 it looks up a "WAVE" resource of the executable and hands it to `PlaySoundW` with `SND_RESOURCE`, then resets `playing_`. The shared contract suite checks that a known clip plays, that an unknown or empty id is refused, and that a clip plays again after a stop. This keeps built-in clips on their own path. It also assumes the carried bytes are a wave the system can play directly. Once clips are stored packed, that assumption fails.

I am replacing `PlayClip` in the interface with `ClipBytes(id)`. It returns the bytes as carried, or an empty string when the program has no such clip. Playing then goes through `AlertSounds`: a private `PlayClip` there unpacks with `UnpackClip` and calls `player_.PlayWave`. I could keep a playing method on each back end and unpack inside it. Separating fetch from play is simpler, though: back ends only copy bytes, and the file path in `Files::Arrived` can run file bytes through `UnpackClip` too, so a saved built-in clip plays. On Win32 the resource is copied out after `FindResourceW`, `LoadResource`, `LockResource` and `SizeofResource`. An empty id or any failing step yields an empty string and a trace line.

There are edge cases. A missing clip now returns empty bytes, so `AlertSounds` plays nothing: the short-break test expects no recorded play, no beep, and nothing heard. The alert-kind test's fallback to the beep, or silence, is expected to hold as before. The fake player's `resources` set becomes `clips`, a map of bytes, and tests restore it from a saved copy instead of reinserting names. Whatever is played is now recorded as `kWave` rather than `kClip`. I should check whether `UnpackClip` passes plain RIFF bytes through unchanged when reading ordinary files; I expect it to, but it needs a look.

In the contract test, I rename the clip case and change what it checks. The known clip's bytes, unpacked, must be longer than 44 bytes and begin with "RIFF". A second fetch must return identical bytes. "NOSUCHCLIP" and "" must give empty strings. Playing the unpacked wave through `PlayWave` must return 1, both before and after two harmless stops. The registration list is updated to the new name, and the header pulls in the clip-pack header.